Three failure paths still lack coverage. Creating a new archive on a full disk should fail with a message that names the archive and says the disk is full, and it should leave nothing in the folder. Texts holding a control character, such as code 0 or 27, are still saved, but no search can ever find them. The save should refuse them with the same kind of message it gives for half a UTF-16 pair. Killing the program during a batch ISIS run or an export must leave every output file either in its old state or complete.

Today the full-disk tests cover a save and an output file, but not the creation of a new archive. I want a test built on the `DiscoPieno` fixture. It sets `g_discoPieno` and calls `creaNuovoArchivio` on a path inside a `QTemporaryDir`, using the template archive and a plain set of fields: "PROVA", "1", "B", "2005". The expected text is "Impossibile creare l'archivio '%1': disco pieno." with the full path filled in. I reset the flag before checking `test::contenutoCartella`, so that the empty-folder check runs against a normal disk. The file then needs the `shell/nuovoarchivio.h` include.

The exact-text test covers only the half UTF-16 pair 0xD83D. For it, `SalvaDocumento` returns `Rifiutato` with the message "... contiene un carattere non valido (metà di una coppia UTF-16) che non può essere salvato: correggere il testo." The search side now refuses control characters in the words to look for, because no text in the archive can contain them. The save has to match that, or a stored control character would be a text nobody can find. The search test also says tabs and line breaks stay searchable, so the save must keep storing those. I make no claim here about how the save's check draws that line; that still needs a look in the save code.

Rather than write a second copy of the five cases, I wrap the existing table in a loop over (character, defect) pairs. The pairs are 0xD83D, code 0 and code 27. The expected message is assembled as " contiene " plus the defect plus " che non può essere salvato: correggere il testo.", where the defect reads "un carattere di controllo (codice N)" for the control characters. The same table covers title, pages, summary, second author and third source, so each field is checked for each character. The focus field and the "Attenzione!" title stay checked as before. I check the record count of `TabDocumento` inside the outer loop, so a character that slips through is caught at once. The part after the loop checks that the archive layer refuses the half pair even below the save. It still needs `rotto` with 0xD83D, so I declare it again after the loop.

The crash tests so far cover saves and new-archive creation. A batch run appends to output files and an export rewrites them, and neither has been checked under a kill. The helpers I am adding to the crash support code do this work. `preparaCartellaUscite` sets up a program folder with three archives copied from a synthetic one; the synthetic archive is generated with arguments 150 and 4. `crashAggiornamentoIsis` and `crashEsportazione` each kill the child process `VELK_ARCHIVIO_FIGLIO` 12 times, with fixed seeds so that failures can be reproduced. They report the defects they find, the number of kills, and how many parts or outputs were found whole.

The test asserts that the defect list is empty and prints it joined by lines when it is not. It also asserts that exactly 12 kills happened, and that `partiIntere` and `usciteIntere` are above zero. That last check guards against a run where every kill lands before any output exists, which would prove nothing.

On the support side, `righeIntoccabili` must also skip `indicetesti::kTabellaInAttesa`. That table changes with every save, just like the index tables, and it is checked against the texts instead.